The frame renderer only writes into the global ByteImage and PixelBuffer, so callers can't render into their own buffers or render frames on several threads at once. We want the render-path entry points to take the caller's byte image and pixel buffers, with the output still bit-identical across paths. The naming should also follow the project's style: k-prefixed enumerators and snake_case locals. The timing tool must keep working as before.

This timing program calls RenderFrameWith(path, t) inside TimePath. It takes the best per-frame milliseconds over kRepeats runs and compares every available path against RenderPath::Plain. The header is changing so that RenderFrameWith takes a uint8_t* byte image and a uint32_t* pixel buffer. The enumerators are also being renamed to kPlain, kSse2, kAvx2 and kAvx512. As a result, this file no longer compiles until the call site and the two Plain references in main are updated. I'll pass the existing globals ByteImage and PixelBuffer, which is what the Google Benchmark file does. That way the tool measures exactly the same work as before. Allocating new buffers here would shift the memory layout and make old and new timings harder to compare.

The call no longer fits on one line, so the loop body becomes two lines. The printed table format and the fallback handling for unavailable paths don't change. I should still check that nothing else in this file uses the old enumerator names.

For tests, one should confirm that RenderFrameWith on every available path fills caller buffers identically to RenderFrameAt. Another should confirm that concurrent RenderFrameInto calls on separate buffers agree.